Callers of WorldWindow currently write its public stored-window, mapping and viewport fields directly. Each one copies the four stored coordinates and then sets the mapping window separately, so the stored window and the mapping in use can drift apart. The window should own that state. Setting a stored window should either succeed as a whole or leave the window as it was, and tests should read the state through accessors.

In this test helper, OpenWithWindow assigns map.x1…y2 straight into w.X1, Y1, X2 and Y2 and then calls SetMapWindow. That pair of steps is repeated in OpenStored in the world tests, and ZoomOut sets the mapping window from the stored fields, calling RoundedWindow itself. The fields are public, so any caller can leave the stored window pointing somewhere the map window is not, for example when SetMapWindow refuses. Adding a setter for the stored fields alone would not help, because the invariant ties the two together. So I'll give WorldWindow a UseStoredWindow(WorldRect) that rounds the rect, sets the map, and records stored_ only if both steps succeed, plus a Stored() getter. The old fields become private map_, view_, aspect_ and stored_. The helper here will build a WorldRect from the integer MapRect with static_casts to double, and the zoom-in test will read w.Stored() in place of X1..Y2.

Everything else that touched the fields has to move too. ZoomIn reads the viewport through Viewport(). FitViewport, WorldToScreen, WorldToScreenLong and ScreenToWorld become value-returning, so their callers change with them. Other users of ScreenToWorld and WorldToScreen probably need the same update and still need a look. The tests should pin down three things. A refused world window leaves Stored() and MapWindow() as they were. An accepted one updates Stored() to the file's records. MapWindow() matches RoundedWindow of the stored values. ZoomIn leaves Stored() at 0, 0, 639, 464.